The result chain currently stores each line's formatted list row next to its data. That ties the results library to the dialog toolkit, so the engines and the panel cannot share the chain without pulling in list-box types. How a line looks belongs to the search window, not to the chain. The chain should hold data only: lines, counts and the store bound. Formatting and the list's control id should stay with the search window. The group-run and filing tests need to keep checking the same behaviour: the store bound, headers, list messages and the cursor.

Today `TResultChain` keeps two parallel deques: `nodes_` holds the lines, and `lineStore_` holds one `dialogs::TListBoxExItem` per node. `Slot(index)` exposes that row. For this the chain's header has to include `dialogs/list_box_ex_item.h`. The group-run tests lean on that. `TheStoreBoundHoldsWhenEveryLimitIsOff` reads `f.chain.Slot(kLineStoreSlots - 1).Text` to confirm that the last line filed is "files-4999". The filing tests build a `TListTarget` that carries `kSearchListId`, and they expect every non-redraw message to name that id.

The cause is a layering problem. The row is presentation, but it lives in the data structure. I want the chain to own nodes and counts and nothing else. Line formatting moves to the search side: `line_format` and `path_compact` become part of `skimmer::search`. That means the formatted rows of a batch have to live somewhere the search run owns. I am giving the run a `Rows` collection for the batch being filed. I am not keeping a row per line for the whole search. The list box already holds the shown rows, and the chain's contract only promises stable node addresses for use as index data. A second full store outside the chain would just move the memory cost without removing it.

For this test file, that changes the store-bound check. The chain still refuses appends past `kLineStoreSlots`. I keep the assertions that `LineCount()` equals the bound and `HitCount()` is one less, because the header takes a line. I also keep the check that a later group files nothing and the engine log ends with "end". The text of the final line now comes from `f.run.Rows.back()`. The batch size here is 6001, so the last batch is the one that hits the bound, and its rows should end with the last line actually filed. I guard with an `ASSERT_FALSE` on empty `Rows` so a wrong assumption fails cleanly instead of crashing. What the test should pin down is that the refused append adds no row, so the tail row is still "files-4999".

The list id also stops being a parameter. The search window has exactly one result list, so the target only needs the send function and the dialog handle. The filing test should now expect the window's own list id on every non-redraw message. I still need to check that this constant is the one the window uses, so the test compares against the real control.

The test code probably now sits in the search namespace rather than in results. Every results type and constant therefore needs qualifying: `TSearchResult`, `TResultChain`, `TSearchResults`, `makeSearchResults`, the group-mode constants, `MakeGroupPlan`, `TDynamicSearchResult` and `kLineStoreSlots`. Names that belong to the run itself stay unqualified, such as `TSearchRun`, `RunGroupPlan`, `SearchGroup`, `TRunEnd` and `TListTarget`. I could add a using-directive instead. Explicit qualification keeps clear which side of the new boundary each name is on, which is the point of the split.

Elsewhere, `Clear()` should now free only nodes, and its comment should say so. Any remaining callers of `Slot` need to move to the run's rows. The list-format tests also follow the move into the search namespace. Behaviourally, the filing tests should still show the same things. Each added row's index data should walk the chain in order. Redraw should be switched off and on, twice for on. In built-in mode the cursor should be set once at position 1. With no headers it should never be set.